Printing from the viewer garbles text when a file is shown with a Unicode encoding. The line store now holds decoded UTF-8, but the print path expects one byte per character cell. Non-ASCII characters then print as multi-byte junk. Printed pages should match what the viewer shows.

Right now WalkerOf hands each DisplayLine's text straight to the page visitor. Its pages draw one glyph per byte in the legacy character table. That was correct while lines were raw legacy bytes. With the new decoding in the line builder, lines in a Unicode encoding are stored as UTF-8, so an accented letter takes two or three cells on paper, and the column layout breaks.

Making the printer UTF-8 aware would mean reworking its glyph-per-byte layout. Instead I convert at this boundary: if LinesAreUtf8(lines), each line goes through LegacyBytesOfUtf8 before the visit, and otherwise the text passes unchanged. I compute the flag once per walk, outside the per-line lambda. Characters the legacy table lacks presumably come out as some substitute byte; I need to check what LegacyBytesOfUtf8 does there. The background print job and the command-line print command feed the printer too, so they need the same conversion. A test should print a decoded line containing non-ASCII characters and check for one byte per character, and check that legacy-mode lines come through byte for byte.